An export's manifest has to say which disk the footage came from, and today nothing collects that. It should record the source's absolute path, so the manifest still names it when read somewhere else, and its size. It should also say what kind of source it is: a plain image file, an E01 image or a block device. For an E01 image it should list every segment file and give the MD5 and SHA-1 stored at acquisition. For a block device it should give the drive's model and serial number, and a partition should report the disk it belongs to.

DiskSource today knows how to open and read a path, whether a regular file, an E01 image through platform::EwfImage, or a block device. It has no way to describe that source for a report. The manifest writer needs a plain record of the source. I'll declare a SourceIdentity struct in the header next to DiskSource and a free function IdentifySource that fills it from an open DiskSource. I'm keeping it out of the class so the reading code stays about reading, and so the function can take a sysDevBlockDir argument. That argument defaults to "/sys/dev/block", and a test can point it at a temporary tree of fake sysfs files instead of needing real hardware.

The path is made absolute with std::filesystem::absolute using the error_code overload. If that fails, or the path is empty, I keep the path as given rather than throw. Size comes from SizeBytes(). Then I stat the path. If that fails I return what I have, with kind left empty. If the source carries an Ewf(), it is an "E01 image": I take the segment paths and make each one absolute the same way, then copy StoredMd5 and StoredSha1 as the image reports them. Otherwise, a path that is not S_ISBLK is a plain "image". The stat has to come before the E01 check only so that a missing file bails early. The E01 check has to come before S_ISBLK because an EWF source is a regular file too.

For a block device, st_rdev gives major and minor, and that needs sys/sysmacros.h. The folder under sysDevBlockDir is named "MAJOR:MINOR". A whole disk has a device directory there. A partition does not; its folder sits under the parent disk, so I also try "../device". I read model and serial from each candidate and stop at the first that yields either one. Many SCSI and SATA disks have no serial attribute. For those I fall back to vpd_pg80, the unit-serial VPD page. That page is binary: a 4-byte header whose byte at offset 3 gives the length, then text. I clamp the length to what was actually read, keep only printable ASCII, and trim spaces. Text attributes get the first line only, trimmed of spaces and tabs. A missing file must yield an empty string, never an error, because a USB bridge may expose neither attribute.

I read files with plain fopen/fread into a 256-byte buffer. That is ample for these attributes, and it needs only cstdio. Other files will have to change as well. The manifest writer has to call this and put the fields into its JSON, and the copy thread has to pass along the open source. I'll need to look at how export_manifest consumes it.

Tests should pin down several things. A regular file gives kind "image" with its absolute path and size. An E01 source lists absolute segments and the stored hashes in lower-case hex. A fake sysfs tree pins three cases: model and serial read with newlines and padding trimmed, the vpd_pg80 fallback decoded with its header and non-printables dropped, and a partition resolved through "../device". A block device is hard to fake in a test, so this branch may only be reachable where the test can use a real one; that still needs a look.